The collision and box drawing tests give their drawing colour a very general file-local name. Several other test files also give their file-local helpers general names. When test sources share one translation unit, or when a shared test header brings in a name of its own, these names can collide and the test build breaks. I want each file's private names to say what they are for, so that the test files can be compiled together without clashes. No test should change what it checks: the drawing colour keeps its value and every expectation stays the same.

This test file declares `kInk = 0xF81F` inside an anonymous namespace that sits within `kalder_test`. Every drawing test then uses it as the colour under test: `CollDrawTest` for points, lines, mesh wires, triangles and the sphere and point tests, and `BoxDrawTest` for `Draw_Box`. The anonymous namespace keeps the name out of other translation units. It does not help if several test sources are compiled as one unit, or if something else declared in `kalder_test` picks the same short name. Then `kInk` becomes a redefinition or an ambiguous reference. Other test files have the same problem with `kCanary`, `Truncated`, `Material_File` and a local `put` template. That pattern suggests the goal is a combined test build, or the support headers growing into these names. I infer this from the pattern, and the build setup still needs a look.

The simplest fix is to rename the constant to something that says what it is for. I'll use `kCollisionInk`, because every use here draws collision geometry or object boxes. I considered wrapping each file in its own named namespace. That would mean re-indenting or restructuring every test file, and the fixtures would still be reachable by the same names. I also considered pulling one shared ink constant into a support header. But the value is only a test choice, and other files may want different colours. A descriptive local name is the smallest change and keeps the file self-contained. The other files follow the same approach (`kBlitCanary`, `TruncatedPos`, `Cached_Material_File`). The inventory writer's local `put` goes away in favour of `PutAt` from `le_bytes.h`, since a shared helper already exists there.

The rename must be complete and must touch nothing else. Every `kInk` use has to change: `Draw_Point_3D`, `Draw_Line_3D`, `Draw_Mesh_Wire`, `Draw_Tri_3D`, `Draw_Sphere_Test`, `Draw_Point_Test`, `Draw_Box`, and the `At`, `Count` and `Drawn` checks. The literal colours in `PointTestDrawsTheHitOnlyWhenThereIsOne` stay literals, namely 0xFF00 for the hit and 0xFFFF for the triangle edges. They are fixed by the code under test, not chosen by the test, so they should not be folded into the new name. `kW` and `kH` are also generic. Nothing indicates that they collide today, so I leave them alone. If a combined build later complains about them, they can get the same treatment.

`Count`, `At`, `Blank` and `Drawn` here are used as fixture members. A free function with the same name in another file, such as the material cache test's `Count(int)`, is probably hidden by member lookup inside the test bodies. That still deserves a check once everything builds together.

The value 0xF81F must stay exactly the same. Several expectations depend on the ink being distinct from 0, 0xFF00 and 0xFFFF. Among them are `Count(kCollisionInk)` giving 1, 41, 161 and 2 × 21 + 2 × 9, and the `Drawn` vector for the box test. If the colour matched one of those, those counts would change.

No new test is needed, because behaviour does not change. The existing tests pinning the same pixel positions and counts with the renamed constant are the check. The test suite should also build with these files combined, with no duplicate-name errors left in the renamed files.